Opening the plugin editor while a host restores state on its own thread can break. The preset label watches the live parameter state directly, and the host replaces that state from outside the message thread. The label should still show the current preset name, and show it as modified when the values differ. It should only ever learn about state changes on the message thread.

Right now PresetLabel is a juce::ValueTree::Listener on presetManagerCopy.valueTreeState.state. It requests an async update when any property changes or when the tree is redirected, because a load or restore swaps the whole state. The trouble is that a host's setStateInformation runs replaceState on its own thread. That thread calls into the label's callbacks while the editor, being built or torn down on the message thread, registers or unregisters the listener. That is a cross-thread race on the tree's listener list.

The name source already listens to the state and passes the name to the message thread through a juce::Value. I'll use the same route for change tracking. The name source advances a revision on every property change, child add, child remove and redirect. The preset manager exposes that revision as stateRevision, and its copy constructor copies it. The label then listens to stateRevision with its existing LabelListener, exactly as it already does for presetName and presetPath, and drops its tree-listener base and both overrides.

restoreState's reportRestoredValues also reads the restored tree after it has become the live state, so it should take the set of stored ids gathered beforehand. A test should open and close the editor a few hundred times while another thread keeps restoring two alternating host states.